The model information update ("模型信息更新") needs to refresh an outdated item's package the same way a first download does. The new 3DS model should land in the main file's place, not leave the old model behind. The list of models to refetch should belong to the catalogue sync, not to the application shell's globals.

This header declares the shell's process-wide objects: the style path, the info object, and g_modelUpdateMap, which maps a catalogue model id to the files to fetch again (0 description, 1 package, 2 both). Only the model-information check fills that map, so it is catalogue state parked in the shell. I want it to live with the update code, probably ModelInfoSync. I still need to check which header ends up declaring it and which other code uses it. The shell header then drops its declaration and the QMap include, and its opening comment should add the model update list to the things kept with their subsystems. The definition in the globals source goes too.

The behavioural part is the package unpack. A first download already searches the package for a 3DS model to fill the main file through DownloadControl's Find3dsFile. ModelInfoSync just unpacks, so a package whose model sits in a subfolder or under another name leaves the old .3DS in place. I would rather not copy that search into the sync. Instead UnpackItemPackage takes an optional name to gather the model as. It moves the first 3DS, taken in name order so every machine picks the same one, onto that name, and pulls every file that is not a 3DS up to the top of staging. Both callers then share it, and Find3dsFile goes away.

A test should set up an outdated served item whose local model reads "old model". After the update and the last "确定", the model must be the new one, and no .part or .incoming files may be left. It should also check that a cancel or closing the window ends the sync thread. The map must be cleared around each test.